The message helpers `MostraMensagem` and `MostraMensagemEstabelecimento` report the button the user pressed as a string such as "mrOk", "mrYes" or "mrNo". When the message type is unknown and no dialog appears, they return an empty string. Callers therefore compare against magic strings to learn what the user chose, and a typo compiles without complaint. The helpers should report the button itself, typed the same way the dialog interface already reports it. "No dialog was shown" should be a distinct value, not an empty string. Tests should be able to check the answer directly.

Both helpers already get a `Botao` back from `ui.mostra`. They then pass it through `nomeBotao` to turn it into a name like "mrOk", and return that string. The unknown-type branch returns `{}`, which is an empty string. So the type information that `Interacao` provides is thrown away at exactly the point where callers need it, and every caller has to know the naming scheme. `nomeBotao` also maps index 0 to "Erro de Memoria", an odd label for the "nothing" case.

The fix is to change the return type of both functions to `Botao` and return whatever `ui.mostra` gives. The enum already has `Botao::Nenhum = 0`, which is the natural value for the unknown-type branch, so no new sentinel is needed. With no remaining reason for `nomeBotao` to exist, I drop its declaration and update the comment on `Botao` so it says what the value means: the button the dialog closed with, or `Nenhum` when no dialog appeared. I could keep `nomeBotao` for logging, but keeping a string form invites callers to go back to comparing names. Its definition and any remaining callers still need a look.

The edge cases to keep are these. A code missing from TB8MSG still shows an error dialog whose text is the code itself, and returns the pressed button. A confirmation can return `Sim` or `Nao`. An unrecognised type shows nothing and returns `Nenhum`. The estabelecimento variant keeps its text layout unchanged and only changes what it returns. Every caller that compares the result against "mrYes" or similar has to switch to enum comparisons. Those caller sites still need checking, because they will probably fail to compile until updated, which is the point.

The tests should assert that the returned `Botao` equals the button the scripted UI pressed, for each message type and for the absent-code cases. They should also check that an unknown type returns `Botao::Nenhum` without opening any dialog, and that `MostraMensagemEstabelecimento` returns `Botao::Ok`.